The administrator's class register needs to remove a user and reset a user's password without knowing that user's password. Today a user can only be deleted with their own password. That deletion also writes back the names list this copy of the program holds in memory, so a name that another running copy registered in the meantime is silently dropped. Removal should keep names other copies added and should still work when the list file is missing. A password reset should change only the password, never a student's marks, and should not bring back a user who has already been removed.

Right now `DeleteUser` checks the password against the scrambled section, erases the section and drops the matching name from the caller's `list`. It then saves that list. The list is whatever this window loaded earlier, so if another copy registered "Dana" after that, saving it removes her from the list file even though her section survives. I want to split the unconditional part out as `RemoveUser`, which the administrator's register can call and which `DeleteUser` calls after its password check. `RemoveUser` should erase the section first and only then take a `FileLock` on the list path, so the two locks are never nested and two copies cannot wait on each other. Under that lock it reloads the list from disk, drops the first entry equal to the name ignoring letter case, and saves. If the file does not exist, it starts from an empty list, so the section is still erased and an empty list is written. The caller's `list` is set to the fresh one before saving, so the window shows the new list even if the write fails.

For the reset, I could have `WriteScrambled` write the password key, but that would create a section for a name removed in the meantime. Instead `ResetUserPassword` opens a `ProfileBatch` on the users file, returns false if the section is missing, and otherwise writes only the scrambled password and saves.

The tests should check the exact list bytes ("Bolat\r\nDana\r\n"), the refreshed in-memory list, a case-insensitive match, and that Dana can still sign in. For the reset, the users file should equal its old content with only the password value replaced, with the marks untouched. The new password should sign in and the old one should fail, and a reset of an unknown name should return false and leave the file byte-identical.